The NatNet classifier trusts the feature count in a training file's header when it sizes its per-feature normalization limits. A header can declare fifty million values per point over no rows at all, or over rows shorter than that. The classifier then builds limit arrays of that size, and with short rows it reads past what each row holds. The cost of the normalization limits should follow what the rows actually contain. No rows should give empty limits, and short rows should give limits only for the values present.

Today `computeNormalization` takes `count`, which is the header's `features`, clamps it at zero, and assigns `mins` and `maxs` at that size before it looks at `trainingRows`. With no rows it returns early but has already allocated two vectors of `count` doubles, so a header of "0,50000000,0" costs hundreds of megabytes for nothing. With rows, the loop indexes `trainingRows.front()[i]` and every other row up to `count`. Any row shorter than that is read out of bounds.

The fix is to let the rows bound the size. I take the count as an upper limit and shrink it to the shortest row's length. If there are no rows it becomes zero. Only then do I assign the vectors, and I return early when the result is zero. I could reject a header whose count does not match the rows, but that check belongs in `readTrainingSet` and is probably partly handled there already, given the existing test that refuses files that do not hold their rows. The comment here says the count comes from a file's header, so this function should simply not believe it beyond the data. Clamping also keeps the rescaling loop within each row, because every row is at least `n` long.

The test should read a header-only file with a huge count, both with and without class names. It should check that the read succeeds and leaves `trainingRows` empty, and that prefilled limits come back empty. A second case sets two-value rows directly and asks for five. The limits should cover exactly the two columns, and the rows should be rescaled to 0 and 1.